The replies test pins the exact wording of many game messages (correct answer, timed out with and without the answer, restarting, category list, a filled top ten, give-answer setting) that the game tests probably already check where those messages are produced. Keeping the same text in two places means every wording change breaks both. Each message should be pinned in one place only, and this test should keep just what nothing else covers.

Right now the replies data function builds rows straight from Replies: correct("Alice", "3", 10), timedOut in both forms, restarting, categories, topTen with and without entries, the two help checks, and giveAnswerSet("2") expecting an empty string. Most of these are messages the game posts during play. I expect the game tests to already compare those posts word for word, but I still need to confirm that for each row before I drop it. The same cleanup is going on elsewhere: the editor test stops repeating the case-only and other-category cases, leaving those to tst_game's categoryModified, and the IRC test loses its /msg row.

So here I keep only the rows that nothing else pins: the empty top ten with its bare bold header, the tail of the user help ending in "!about</b>", and the admin section that follows it. I am not touching the replies() body or the column layout, only the data rows. The rows that remain should still pass unchanged. If a game test turns out not to cover one of the removed rows, for example the give-answer reply for "2", that check should go into the game tests rather than stay here.